The column browse cannot really edit cells yet. EditCol opens only an invisible edit buffer, with no entry field drawn over the cell, and it ignores the drop-list items. A double click never edits, even with lAutoEdit set. The modal cell editor lEditCol is also missing. Users expect what the classic browse gives them: double-click the highlighted row of an editable column to get the cell dialog, and have an accepted value written to the record under a lock. They also want EditCol to show a real entry field, or a drop list for logical or listed values.

Today LDblClick handles a double click on the header by calling SetOrder on the clicked column. Anything else only passes through to bLDblClick. EditCol sets up a classes::Get over uEditVar, marks lEditNow and throws aItems away. EditKey commits or cancels that buffer and calls the end block. PutCell writes through the column's bData, under an RLock when the browse shows a table, with a "Record locked!" box when the lock fails. Nothing on screen is ever created, so a user cannot type into a cell, and the only test of the protocol feeds oEditGet by hand.

The fix goes in two parts. The double click gains the auto-edit path. I take the column with nAtCol(nCol) and edit only when every one of these holds: the click is on the highlighted row (row == nRowPos), lAutoEdit is on, the hit column is a real one (c > 0), that column's lEdit is set, and LogicLen() > 0 so an empty table never opens a dialog. Then I read CellValue(c) and hand it to lEditCol with the column's picture, valid block, message and error text. When the value is accepted I write it with PutCell, passing "Record in use" as the text for a failed lock. Afterwards I call DrawSelect, so the row repaints whether or not the edit was accepted. The owner's bLDblClick still runs after all of this, as it does now.

The editors themselves get their own source file instead of growing this one. The editor needs an entry-field control that routes Enter, Esc and the arrows back to EditKey, a combo for drop lists, and the modal dialog, and that is a lot of window code for the grid file. So EditCol, EditKey and PutCell leave here and are rebuilt there. EditCol also gains an optional opening key, and PutCell gains the lock-failure text. The header comment and the class declarations in the header need to match: the "not built" note drops lEditCol, double-click editing and the drop lists. TWBrowse gets a slot for the open entry field, and the header pulls in the get control, dialog and statics headers. I still need to check every existing caller of PutCell and EditCol against the new signatures, and whether the new PutCell repaints the row itself, since the call site repaints anyway.

There are edge cases to keep in mind. A double click on a row other than the highlighted one must not edit; the first click normally moves the highlight, so probably only a real double click on the current row qualifies. A click past the last column gives c of 0, and the guard stops indexing into aColumns with it. A closed or empty work area must not reach CellValue.

The old test drives oEditGet directly and no longer fits a real entry field, so it goes. New tests should pin down several things. A double click that fails any one guard (another row, a non-editable column, lAutoEdit off, an empty table) writes nothing and still calls bLDblClick. An accepted lEditCol value reaches the record through PutCell under the lock. The modeless editor still hands (value, 13), (NIL, 27) and the click-away commit with key 0 to its end block.